One test of the main form checks the error report file with a std::regex pattern, the only use of a regex engine in this test file. I want that check done without regular expressions. The test should still require exactly one line, holding a "YYYY-MM-DD HH:MM:SS " timestamp followed by the message and a newline. Along with this, the test helpers are being tidied up.

Right now AnErrorEscapingAnEventHandlerIsReportedAndTheProgramGoesOn reads the report file and calls std::regex_match with a pattern: four digits, a dash, two digits, a dash, two digits, a space, then digit pairs split by colons, a space, the message and a trailing newline. The layout is fixed, so a regex engine is probably more than the check needs. std::regex is also heavy to include and build. I'll drop the regex header and add a small helper in the anonymous namespace that compares the report against a template string, "dddd-dd-dd dd:dd:dd ". Each 'd' must be a digit and every other character must match exactly. After the template, the rest must equal the message plus "\n".

regex_match has to cover the whole string, so the helper checks the total length first. That rejects extra lines and trailing text the same way. I cast to unsigned char before std::isdigit so a stray high byte in the file can't cause undefined behaviour. The report is still streamed on failure so a mismatch stays readable. The MainFormTest assertions on the message kind and text are unchanged. Separately, ModalBoxAnswer moves out of the update test into a shared ModalBoxAnswer.h header. That header's includes and namespace still need a look.